Erasing a disc treats every answer from the recorder as either "ready", "no disc" or "keep waiting". When the drive reports a real fault, such as a hardware error, during or before an erase, the job either claims there is no disc or keeps polling until the time limit passes, then reports a timeout. The user never sees what the drive actually said. The erase window also shows only elapsed time, although recorders report how far blanking has got. The erase should stop at once on such faults and show the drive's own words, and the window should show the drive's progress whenever the drive reports it.

At the moment `EraseJob::Start` calls `drive::mmc::TestReady` and returns `EraseStart::NoDisc` whenever the status is a check condition. Every refusal is therefore reported as a missing disc, whatever the sense data says. `WaitUntilReady` is a loop of its own. Each round it sends `WM_ERASE_PROGRESS` with the elapsed milliseconds and asks `drive::UnitReadiness` for one of the `Readiness` values. It returns on `Ready`, fails on `NoMedium`, fails when the time limit has passed, and otherwise sleeps on `stop_`. Any other answer simply loops again. A drive that answers with a hardware error keeps being polled until the time limit, and the user is told the erase took too long. The progress value that recorders put in the sense-key-specific bytes of their NOT READY answers is thrown away.

This polling is not specific to erasing. The driver's `WaitWhileNotReady` and the verifier's `WaitUntilReady` each had their own version, and the verifier's version handled unit attention and medium-not-present itself. Fixing only the erase loop would leave three copies that drift apart. I am moving all of them onto one shared wait in `drive/mmc/UnitReady.h`. It takes the poll interval, the limit and a busy callback, and it ends as Ready, NoMedium, Failed, TimedOut or Stopped, keeping the final answer. The erase job then only has to turn each ending into a message. That is why `drive/recorder/Readiness.h` goes away from this file.

In `Start`, a Failed ending now becomes `EraseStart::Refused`, and the drive's text is stored in `failureText_` under `mutex_`. Any other ending that is not Ready still means `NoDisc`. The text comes from the shared helper's failure words. If those are empty, I fall back to `kTextBlankFailed` so the message is never blank; otherwise the words are wrapped in `kTextDriveProblem`. I need to check how the caller of `Start` handles `Refused` and whether it reads `failureText_`, because up to now it only knew `Running` and `NoDisc`.

For progress, `SendToWindow` gains a second parameter that goes into `lParam`. The report callback sends the elapsed time as before. It also sends a percentage, computed as the drive's 16-bit fraction times 100 divided by 0x10000, or `kNoProgress` when the drive gives none. I send one report with no progress before the wait starts, so the window still hears from the job immediately, and then one per busy answer. The erase window has to learn to read `lParam` and to show nothing when it holds `kNoProgress`. That part still needs a look.

The switch covers every ending. NoMedium keeps the `kTextMediumGone` message. TimedOut keeps the `kTextEraseTimeLimit` message with the limit given in minutes. Failed uses the new drive-problem text. Stopped falls through to `SetOutcome(EraseOutcome::Stopped)`. The shared helper probably retries unit attention internally, as the verifier's loop did, and I want to be sure it does, because that is the one check condition that must not count as Failed.

The tests should pin down the following. The message count becomes one report at the start, one per busy answer and then the done message, expressed through the emulated drive's blanking test count. The `lParam` values read `kNoProgress`, 0, 25, 50 and 75 percent, taken from the emulator's NOT READY answers. When an answer after BLANK is a hardware error (sense 04/44/00), the job ends as Failed and `WM_ERASE_FAILED` carries that sense's words inside `kTextDriveProblem`. A refusal before the erase starts deserves a test as well, so that it reports `Refused` rather than `NoDisc`.